Each printer system implementation rebuilds the print and page setup dialog frame by hand, and they have drifted apart: only the virtual one refuses a confirmation whose chosen printer is outside the list. All implementations should open, answer and confirm these dialogs the same way, so their behaviour cannot diverge again.

Today PrinterSystem offers three protected pieces: ResolveDialogPrinter, ApplyPrintDialog and AnswerDialog. The CUPS, virtual and machine systems each chain these themselves. Each copies the preset, resolves the printer, answers, optionally range-checks, makes the printer current, writes copies into the device mode, and writes the preset back. Only VirtualPrinterSystem rejects a chosen index outside 0..Count(). CUPS checks nothing. The machine print dialog only checks that a named queue was found. The frame lives in the subclasses, so each one can skip a step.

I'll put the whole frame into two protected methods, RunPrintDialog and RunPageSetupDialog. Each takes the preset by reference, plus a script and a show callback that work on the working copy. ResolveDialogPrinter and AnswerDialog become file-local, with AnswerDialog templated on the value type, and ApplyPrintDialog is folded into RunPrintDialog. The range check then applies everywhere. The machine PDF entry uses queues_->Count() as its index, so I still need to confirm that Count() includes it. Otherwise PDF printing would stop confirming. The machine PDF file name should only be stored once the dialog is confirmed. Tests should pin these down. A cancelled dialog, or a script that picks an out-of-range printer, returns false and leaves the preset and the current printer untouched. Confirming makes the printer current. Copies are written only when they are positive and different from the device mode's.